Every format's private options are inherited directly into the shared image I/O parameter record. As a result, that record's header pulls in every format's parameter header, and adding a format option touches the shared type. Format-specific options should live with their own format and still be reachable through the record. The PXM fuzzer has to keep setting ASCII output.

This fuzzer sets the anymap output mode by writing params.PxmAscii, and that works only because TImgIOParams inherits TPxmParams. The record is being reworked so it inherits only the fields it names itself, such as TPxmFields. Options that belong to a single format move into a group that the record creates lazily, holds by slot, copies with itself, and resets on load. I am choosing a group keyed by type over keeping a growing inheritance list, because it stops the record's header from including every format header. Once the change lands, PxmAscii is reached through params.Group<TPxmParams>(), and the fuzzer must include io/formats/pxm_params.h itself, since the record's header probably no longer pulls it in.

One edge case matters. Asking for a group that has never been set makes it with its defaults. The fresh TImgIOParams{} that is passed as the read-back params therefore behaves the same as before. The PXM writer already reads the option through the group, so the fuzzer must write it the same way, or the ASCII bit of opts would no longer reach the writer. Tests should check that a record with ascii set saves P1, P2 or P3 output and still reads back.